The Unix file layer spells its error codes through its own local names, such as kLockCode, kNotFoundCode and kAccessDeniedCode, while the tests compare against bare hex values like 0x40005u and 0x40011u. The codes should come from the project's single shared table of error codes instead. That way the errno mapping, the file and directory code, and the tests cannot drift apart, and a test failure reads by name rather than by number.

MapErrno turns an errno into a code and message pair. EPERM, EACCES and ETXTBSY map to access denied, except that a caller passing kLockCode keeps the lock code. ENOENT, ENOMEM, EEXIST, ENOSPC, EROFS and EOPNOTSUPP each get their own code, EBUSY, ENODEV and ENOMEDIUM share one, and anything else falls back to the code and message the caller passed in. The code values are file-local constants, and the tests hard-code the numbers. I want every code to come from core/common/error_codes.h under the Code namespace, so this file needs that include. Each kXxxCode becomes its Code::kXxx counterpart, and the lock comparison now checks Code::kFileLock. The message IDs and the switch structure stay exactly as they are.

This only works if each Code constant carries the same value as the old local constant it replaces. A mismatch would quietly change what callers see, and the lock-versus-access-denied branch depends on callers passing the same Code::kFileLock value. The call sites in the directory-open, lock and read/write/seek paths move to the new names as well. The tests should compare against named codes: Code::kFileSeek where they now expect 0x40005u, and Code::kFileNotFound where they expect 0x40011u. Those named assertions no longer pin the values down. Once nothing refers to the old local constants, they can probably be dropped from the file errors header, but that still needs a look.